Fingerprinting a large data table after a read is slow. A table with around a million rows is about ten million words, and today each word must wait for the previous word's hash step to finish, so the check costs far more than it should. I want the fingerprint computed noticeably faster. It must still cover every value and name of the reading, so that two readings with the same fingerprint read the same table.

Fingerprint today keeps a single 64-bit state. Every word, whether one half of a Quad or one character of a name, XORs into it, multiplies by 0x9E3779B97F4A7C15 and folds with a right shift of 29. Each step needs the result of the one before, so the whole table becomes one serial chain of multiplications. For some 10^7 words the multiply latency dominates, and the CPU's spare multiply throughput goes unused.

I'll split the state into four independent lanes and send words to them round-robin with a counter masked by 3. That gives the CPU four chains it can overlap. Each lane keeps the same XOR-multiply-fold step, pulled out as a static mix so the final fold can reuse it. The lanes need distinct starting values so the fold doesn't cancel them out. I'll keep the FNV offset basis in lane 0 and start the others at 1, 2 and 3. At the end, value() starts from lane 0 and mixes in lanes 1 to 3 in order, so position still matters. Moving a word to a different lane, or swapping values between lanes, changes the result.

Callers that read fp.h directly have to use value() instead. In fingerprintOf that is the return. Any other uses of h still need a look. Fingerprints will change, so any stored or expected values elsewhere need checking too. A test should check that identical readings give identical values, and that swapping two adjacent values or changing a single name character changes the result.